Several test fixtures each build their own throwaway folder the same way: make a temp directory, remove it afterwards, and write or read whole files in it. Some of them clean up by shelling out to "rm -rf". This copy-paste is tedious and easy to get subtly wrong. All these tests should share one dependable way of getting a scratch folder and putting files into it, so new tests stay short.

In the places store test, the PlacesStore fixture makes its own directory with g_dir_make_tmp under a "qhf-places-XXXXXX" template. It keeps the name in dir_, derives path_ as dir_ plus "/places.sqlite", removes the tree with std::filesystem::remove_all in TearDown, and carries static Put and Get helpers built on g_file_set_contents and g_file_get_contents. WholeFile and SessionFileOnDisk repeat nearly the same code. Keeper and OwnPages use mkdtemp and std::system("rm -rf …") instead. I want one shared base, FolderTest, in a small header. It will own dir_, Path(name), Put and Get, and make and remove the folder in its own SetUp and TearDown. That way each fixture keeps only what is really its own.

For PlacesStore this means it derives from FolderTest. Its SetUp calls FolderTest::SetUp first and then sets path_ from Path("places.sqlite"). The TearDown, the Put and Get helpers and dir_ all go away. OwnPages has to reset its PlacesKeeper before calling FolderTest::TearDown, because the store needs to close before the folder goes. Keeper now passes dir_ in place of folder. The end-to-end test switches to a scoped temp folder and a helper that finds a file by its prefix.

The existing tests in these fixtures should keep passing unchanged, since the helpers they call keep their names and meaning.